When a skin save fails because the file can't be replaced, the error message names the file in its internal backslashed Windows form (for example q:\Spiele\x). Users should see the name as their own system writes it, with forward slashes, and resolved to the real location where possible. Other file errors should show it the same way.

Today TSkSkinSource::SaveToFile writes to a temporary file and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. If that fails, it deletes the temporary file and throws EFCreateError. The message is formatted from SFCreateError and the raw fileName, so it shows the backslashed path the program passes around, not one the user can recognise. I'll pass the name through vls::win32::ShownPath from the paths header, which I include here. It maps the path and returns the real location with slashes, or just swaps the backslashes when the drive doesn't map. It also keeps GetLastError intact, so formatting the message doesn't disturb the error code. I'm not converting by hand here because the same fix belongs in TFileStream, TWideStrings::SaveToFile and the container reader.

A test should save a skin over a folder and expect "Datei <dir>/folder kann nicht erstellt werden". It should sit beside cases for the other error sites, including a path on a drive that isn't there.